The header for job recovery also declares the follower that carries a clip's upload status into its event job. That is a separate concern, so recovery is hard to read and depend on. Give the follower its own home and keep its behaviour unchanged.

Today this header declares RecoverJobs, the resume of an upload and the retry pass, and also bridgeUploadStatus. Its implementation sits in the recovery source with UploadLine parsing, applyLine, finishUploaded, failUpload and standOf. The follower reports "UPLOADING" with progress, then "SUCCESS" with isCloud set first, or "ERROR" with the upload's message, falling back to "upload failed". When nothing is queued, running or compressing for JobTimings::uploadIdleLimit, it ends "ERROR". Event jobs probably call it outside recovery, so it belongs in its own header rather than staying here as a shared helper. I'll drop the declaration and its comment, trim the file comment, and have the recovery source include the new header, because resuming an upload still follows it.

Every caller of bridgeUploadStatus needs a look at its includes. The behaviour must not drift during the move. Tests should pin three things: isCloud is set before "SUCCESS" is sent, the "upload failed" fallback when the message is empty, and the idle limit ending the job in "ERROR".